When the transfer runs its batch, it reads the batch, the print image and the FTP script back from the program directory. It will run whatever is there under those names, including files it never wrote in this run. The FTP log is opened over whatever entry already sits under its name. Its path is not checked to stay inside the program folder. The caller also never sees the FTP transcript. I want a run to execute only what it generated itself and to start the log afresh inside the folder. The caller should get the transcript back, and a failure to write the log should be reported with its cause.

Today runBatchFile reads the batch from a path with readSmallFile, which checks for a regular file under kMaxInputFileSize and reads it through an ifstream. It then parses the lines. copyToPort and runFtp read their sources again from environment.workDir / line.source. runFtp opens environment.workDir / line.log with fopen in "wb" mode, writes failures into it with fprintf and passes the FILE* to runFtpCommands. It reports a write problem only if fclose fails. The function returns only a Status, so the transcript ends up only in a file on disk.

The root problem is that disk is trusted twice. The run writes rftpcmd.bat, rftpcmd.ftp and the image, and then reads them back by name. Between those two steps, or for a name the run never wrote, the bytes can be anything that happens to sit in the directory. A line can name any path relative to workDir, and the log name can lead out of the folder. fopen also follows whatever entry already has the log's name. I could keep reading from disk and add more checks, such as refusing links or comparing contents. But the writer already holds the exact bytes, so reading them back gains nothing. GeneratedFiles keeps what it wrote, and its find matches by bare name or by full path inside the folder. A small helper, generated, returns a pointer to those bytes or an error that says the file was not made by this run. The size cap and the file reader then have no reason to stay.

For the log I resolve line.log through files.nameInFolder and reject names outside the folder. Then I check that the entry is replaceable, create a private file with mode 0600, publish it under the name and close it at the end. This matches the interpreter, which creates the redirect target before the client starts. Writing into a fresh file means nothing already present under that name receives the transcript. The transcript is written through an FtpTranscript on the log's fd and also kept as text. runFtp returns a BatchRun that holds the status and the text, and runGeneratedBatch passes the last FTP transcript up to the caller.

Error ordering needs care. If the script is missing or fails to parse, that line still goes into the transcript, in the same wording as before ("Error opening script file …"). The run's own error takes priority. A write error recorded by the transcript replaces the status only when the run otherwise succeeded, and it names the file and strerror of the saved errno. A close failure is handled the same way, after that. The batch loop stops at the first failed line but still returns the transcript gathered so far. A copy line leaves any earlier FTP transcript alone. If a log cannot be created, runFtp returns no transcript.

Other code has to move with this. runFtpCommands now takes the GeneratedFiles and the transcript in place of workDir and a FILE*. It probably uploads from generated bytes and downloads into private files. The generated-files code becomes the GeneratedFiles class over a TransferFolder. The header needs runGeneratedBatch and BatchRun. Every caller of runBatchFile has to build a GeneratedFiles, switch over, and decide what to do with the returned transcript.

Tests should check that find accepts a bare name and a full path, rejects "../" and rejects names that were never written. They should check that a batch naming a foreign file fails with the new message and does not touch disk contents, and that a planted entry at the log name is replaced rather than written through. They should also confirm that the returned transcript matches what was logged, and that a log write error turns an otherwise successful run into the reported error.